Looking up a model element by its number behaves differently depending on where in the code it happens. Slot 0 of the time-sample list holds the start-up curve. The model's records, fields and chains, however, use 0 to mean "none": no proxy, transition, outlier model, parent, and so on. Some lookups return the curve for 0 and others return nothing, so a "none" reference can quietly resolve to the curve.

Number 0 should resolve to no element everywhere. The one exception is the list's own walks by slot, which must still reach the curve on purpose. This keeps model building, dependency tracking and reporting consistent.

Several files each define their own small helper that turns an element number into a `CTimeSample*`. The builder has `existing_sample`, and `sample_at` repeats the same test. One file has a `sample` helper. At least four files define an `element`, and a few sites, such as `reportAgreement`, `makeDist` and `reportOrder`, test `t_l.exists` and call `t_l.t` inline. Only some of these reject 0. The ones in the builder, in the report-writing code and in four of the five `element` copies check only `t_l.exists(n)`. So when a field holding 0 for "none" is looked up, those paths hand back the start-up curve in slot 0.

The cause is plain duplication, with no single statement of what number 0 means. The header already declares `t_l` and the list types, so I will put one inline `element` there. It returns null for 0 and for an empty slot. Above it I will write a comment listing where 0 means none, and naming the walks that are allowed to reach the curve: the builder's set-up of slot 0 and the dependencies of curve offsets and mixes. Making it inline in the header also removes the several non-inline `element` definitions spread across source files. That duplication probably only linked because of how those files were built.

The alternative would be to keep the local helpers and add `n != 0` to each one. I don't want that, because the next copy would drift again. The header also needs no new dependency for this, since `t_l` is declared there.

The real edge case is `CTimeSample::setdependency`. It walks `param`, and a curve offset or mix names 0 deliberately so that the start-up curve also receives the dependency. If I switch that loop to the new `element`, the propagation to slot 0 silently stops. That loop therefore has to stay a walk by slot, using `t_l.exists(q)` and `t_l.t(q)` directly, with a comment tying it to `define_dependencies`.

Elsewhere, callers like `link_outlier` already guard with `m > 0`, and `sample_at` returns early for `n <= 0` before calling `addat`, so those keep their behaviour. The sample-file header in `makeDist` and the parameter list in `reportOrder` will now print an empty name for a 0 entry instead of the curve's name. That matches the intent, but I should check whether any existing output relies on that name.

Other call sites to convert are all the builder uses of `existing_sample`, the `sample` helper, and the inline lookup in `reportAgreement`. While in the header, I will also fix the comment on `CTimeSampleList::clear`, which omits `n_order`. I need to confirm that `clear` actually resets `n_order` before saying so. I will also put the includes in order and tidy the wrapping of the calculator, boundary-pair and `EdgeThinning` tables, none of which changes their values.

A test should pin down four things:
- `element(0)` is null even while slot 0 holds the curve.
- An empty slot also gives null.
- An occupied nonzero slot gives that slot's element.
- A dependency set on a curve offset whose parameters include 0 still reaches slot 0 through `setdependency`.

Beyond that, a model with an outlier model, a transition or a product start left at 0 should build without attaching anything to the curve. The report output for elements with a 0 parameter should also be checked.